With a Link session joined on the Pulse driver, the speed trainer does nothing to the shared tempo. The count-in already reaches the session's timeline, but the trainer's tempo steps do not, so the metronome and its peers stay at one tempo. The trainer should work in a session too. A Start should set the session to the trainer's first tempo. Each later step should take effect exactly on its bar line for every peer, without moving that bar line. Once the last tempo is reached, nothing more should change. A step missed because the audio server stalled should still land promptly.

Today the driver passes the count-in to its Link timeline through one atomic int (bars × 4 + voice). followLink reads that int only when the mixer's trainStarts() differs from m_linkStarts, calls setCountIn, and then start(). Otherwise it calls follow() with the changed flag. linkMoved() wakes followLink on a tempo or quantum change, a new Start, or a session kept alone. No trainer state reaches the timeline, and nothing wakes the driver when a bar line carrying a step is coming. Meanwhile the timeline is gaining setTrainer, trainerStepDue and stepTrainer.

The trainer is set from the control side and read on the audio side, so I pass it the same way as the count-in, without a lock. I pack it into one atomic uint64: a bit for on, 16 bits each for from and to, and 8 bits each for step and everyBars. Each field is clamped to its width, so a negative value becomes 0 and an oversized one saturates rather than spilling into the next field. unpackTrainer reverses the packing. The timeline only takes the trainer in the Start branch, matching how the count-in is read, so a change mid-run holds from the next Start.

A step has to be set on the session before the mixer's rewrite passes its bar line. Otherwise the mixer has already written beats at the old tempo. The server asks for audio every landingFrames(), so I use a lead of twice that. A step that far ahead is then set at the next request at the latest, and not much earlier than needed. linkMoved gets a check built from streamClock and m_decide.rewrite(read, position).from: a due step returns true. In followLink, a due step (after the Start branch, before the plain follow) calls stepTrainer and then follow() with force true, so the mixer picks up the new tempo from that frame.

I still need to look at the other drivers and the interface behind the override, and at the caller that sends the trainer from the user's settings. A test should pin down that pack and unpack round-trip and clamp. The timeline tests should pin down that each step lands on its bar line, with and without peers and a count-in. After a stall, only the latest due step should be set. Once the last tempo holds, nothing further should be set.